When the command-line tool writes a new archive that reuses entries from the project's earlier archive, it says nothing. If the earlier archive cannot be read or is damaged, the user does not learn that files were compressed afresh. It should warn on those, and otherwise report how many entries were reused.

The terminal observer header declares overrides for ProjectUnchanged, ProjectArchived and the rest, but none for the new EarlierArchiveUsed notification. The archiver now hands the observer an EarlierArchiveUse after WriteAndClose, whenever the earlier archive is non-empty. So this observer falls back to the do-nothing default and prints none of it. I declare the override here and implement it in the source file. It ends any progress line first. It then prints a warning for an unreadable earlier archive and one warning per damaged entry. The plain "reused N unchanged entries" line goes out only when the count is positive.

The reused line is informational, so it should respect --quiet, while the warnings should not. The constructor only folds quiet into showProgress_ together with isatty. I can't recover quiet from that, so I store it in its own quiet_ member. Tests should check three things: warnings still appear under quiet, the reused line disappears under quiet, and nothing is printed when Reused is zero.